The word-to-stress rules do not respect the analyser's JIT setting for regular expressions. Each rule compiles and runs its patterns on a fresh matcher that never learns whether JIT is wanted. This covers the main rule pattern, the exception-list lookups (Polish, Cameroon, French, Chinese and others) and the helper that uppercases the last vowel in the Spectator rule. Turning JIT on or off for the analyser should govern every match these rules make, not only some of them. Stress results must stay the same either way.

Today every rule method on TWordToStress calls the free function ApplyRule with the word, a TRuleShape, and the member _WordStressed. ApplyRule builds a local TPattern, sets the pattern, preCaseLess and the subject, and matches. If the shape has an exception check, it runs that check on group 0. It then builds the stressed form. Nowhere on that path is JIT mentioned. The exception checks made by ExceptionBranch and InList call FindException with only the matched text and the list. UpperLastVowel, which SpectatorForm uses when the start group has vowels, makes its own TPattern too. So whatever JIT preference the analyser holds never reaches these matchers. They run with TPattern's default.

The fix is to carry a jit flag down every path that creates a TPattern. ApplyRule gains a bool jit and calls SetJit on its matcher before SetRegEx, so compilation sees it. The exception callable types now take the flag as a second argument. ExceptionBranch forwards it to the finder, and InList forwards it to FindException. UpperLastVowel takes the flag and sets it on its own matcher. In SpectatorForm I don't need to thread anything new, because it already holds the matched TPattern. It can pass match.Jit(), so the helper inherits whatever the outer match used.

Adding a fourth argument to all the rule bodies would mean repeating both _WordStressed and the jit value in every one of them, in this file and in the other rule files. Instead I add a member Apply(word, shape) on TWordToStress that forwards to ApplyRule with _WordStressed and the analyser's JIT setting. Each rule body then shrinks to Apply(w, {...}) or Apply(BaseWord(), {...}). That removes the repeated member argument and leaves one place where the flag is read. Adding a global or static toggle inside ApplyRule would be simpler still. But it would break the per-analyser nature of the setting, and UpperLastVowel and FindException would still need to agree with it. I keep ApplyRule as a free function with an explicit parameter, so it stays usable and testable without an analyser.

Signatures change in several places. The TExceptionFinder and TExceptionCheck aliases now take a bool. FindException gains a jit parameter and presumably sets it on its own matcher, which still needs a look. The header needs declarations for Apply and for the new UpperLastVowel signature. Every rule file switches to Apply, including the Greek, Cameroon, French and Chinese rules and the Transcendental through Distributive group. Any other callers of ApplyRule, UpperLastVowel or a custom exception finder will fail to compile until they are updated, which helps me find them all. I also need to check where the analyser's flag lives and that Apply reads it each time, not caching it at construction.

For edge cases, the order matters: SetJit has to run before the regex is set or compiled, or it may have no effect. That is why it comes right after constructing the TPattern. SpectatorForm's fallback path reuses the same match for ReplaceAll, so it already carries the flag. The rules that start from BaseWord() rather than w must keep doing so. This change only alters how the call is spelled, not which word is fed in. Labels, LabelAfterForm and the exception templates are unchanged.

Tests should run a representative word through each rule with JIT on and with JIT off and check that the stressed output and trace labels match. That includes an exception hit such as a Polish or Cameroon exception and a Spectator word whose start group has vowels. A test with a matcher that reports its JIT state, or a check through match.Jit() inside a custom exception finder, would confirm that the flag really reaches the nested matchers.